When JIT-compiled code calls a builtin through its text fast path, each call boxes the result text into a fresh cell. This happens even when the result is a text object that is already held elsewhere, for example a piece a long text keeps, or the argument text itself returned unchanged. Loops that call such builtins again and again on the same text keep allocating new cells for the same object. The fast path should reuse an existing cell when it already holds that very text object. It must stay correct: no holder may see the text mutated in place.

Right now `ran_text_numbers_entry` runs the builtin's text entry and always turns its result into a word through `word_of_call(interp, CallResult(std::move(result)))`. That makes a new cell every time. When the result is a text with other holders, such as a kept piece of a long text or the input text itself, repeated calls keep wrapping the same `str_obj` in fresh cells. That is wasted allocation and cell churn in hot loops.

I want to remember, per text object, the cell that an earlier call produced. A small recent-cells table fits, and I'll keep it on the `JitInterpreterSlot::Access` lock, so `ran_text_numbers_entry` must take the lock rather than the bare `Interpreter`, and the call site in `kest_builtin_id` passes `lock`. That table and its `recent_text_cells()` accessor, plus `cells::find_text` and `cells::mark_shared`, need to exist or be added elsewhere. A sole-held result gains nothing from a cache: nobody else holds it, so it takes the ordinary path, as does any non-text result.

On a hit I can't trust the cached cell number blindly. The cell may have been freed or reused since, so I look it up with `find_text` and only reuse it if it still holds a text whose `str_obj` is the same object's address. If so, two words now name one cell. Marking it shared is essential, because code that changes a text in place when it sees an unshared cell would otherwise corrupt the other name's value. On a miss I build the word normally and then record the cell address, but only if the word is a non-number tagged `kTagText`. Otherwise I store 0, so a number-folded or differently tagged result never leaves a stale entry. The entry is a reference into the table, so writing it after `word_of_call` is fine as long as that call doesn't touch the table, which I believe holds.

Tests should pin down several cases. Calling a text builtin twice on the same shared text gives the same cell word both times, and the cell ends up shared. A later in-place change through either word leaves the other value intact. A result that is solely held still gets a new cell. Once the old cell is freed or reused for a different text, a fresh cell is made instead of a stale one being returned.